The test that makes sure every text a user can read on a form is in every word list, and that the language switch reaches it, leaves out the slip report's preview window, the page setup dialog and the print font dialog. These are built only when the user opens them, so their labels, buttons and tooltips are never checked. A missing translation there would reach users unnoticed. The check should cover these print windows too. It must not flag the wording of Qt's own font chooser, which gets its text from Qt's translations and not from our word lists.

The test walks each form with shownTexts, collecting tooltips, label texts and the like. It skips child widgets that are windows of their own and drops plain data through isData. Forms that are created only on demand are handled one by one in the map that the fixture builds. The CalculationView weighting form is one example: it is made by hand so its texts land under "Form6 (Berechnung)". The print side has no entries like that. So the texts in SlipPreview, SlipPageSetup and PrintFontDialog are never compared against the word lists.

My plan is to build each of them directly in the fixture and insert their shown texts. SlipPreview needs the report form, so I take zp::forms().form4 as a TForm4. SlipPageSetup takes report.pageLayout(). PrintFontDialog takes a default QFont and Qt::black. This needs the headers for forms and the three print UI classes.

One catch is that PrintFontDialog probably embeds a QFontDialog as a child rather than as a separate window. The existing isWindow skip would then not filter it, and Qt's own strings would show up as missing translations. I will add a small helper that walks up parentWidget() from each widget to the form and reports whether the widget or any ancestor is a QFontDialog. shownTexts then skips those widgets. Matching on the QFontDialog type is narrower than skipping every foreign widget, so our own labels around the chooser are still checked.

Several message strings elsewhere are being routed through translate() at the same time. The word lists will probably need entries for any new texts these windows show. The test should pin down that the three new map keys list only texts that exist in every word list and change when the language is switched, and that nothing from inside the font chooser appears.